The translator warns when a block's output overlaps the working registers of another block, such as a timer. It misses blocks that write through an input. BLKCLR clears LEN words starting at its IN operand, and BITSET/BITCLR set or clear a bit in their input. These can silently clobber a TMR's registers. Such writes should be reported too.

Today Translator::noteOutput returns early unless checkRule(check).output is true. An IN operand of BLKCLR is therefore never recorded in WarningNotes, and no overlap with another block's registers is detected. The fix is to look up the head block's kind. For BLKCLR, BITSET or BITCLR, I treat the left-side item on row 1 as a written input. It counts as typed, so its span covers LEN elements of the block's type rather than a single INT. I could mark these operands as outputs in the operand-check rules instead. That would change type and addressing checks elsewhere, so the special case stays local to noteOutput.

The warning text currently says "Wyjście", which would be misleading for an input. WarningNotes::output therefore gets an isOutput flag, stored in the span, and the message says "Operand" for these inputs. The test should place a BLKCLR with IN %R0001 and LEN 4 next to a timer at %R0004. It should expect "Operand IN bloku BLKCLR (%R0001) zapisuje rejestry %R0004..%R0006 bloku TMR w w1k2".